When alpha is asked for, an OpenEXR or Sun raster input is treated as a file that may hold an alpha channel, so the decoding is made to look for alpha there. That work is wasted. OpenCV reads a Sun raster's 32-bit pixels as colour alone. An OpenEXR file's alpha comes back as floating-point samples, and the colour read shows no conversion for them, so that alpha is never kept. The header check should rule alpha out for both formats, and the tests should cover both, so the answer stays tied to what the decoder actually gives.

Right now file_may_hold_alpha falls through to its default of true for TIFF, JPEG 2000, OpenEXR and Sun raster, on the idea that the decoder will tell. Alpha is now read in the same decoding as the colour, and read_alpha_channel is going away. So a "may hold alpha" answer no longer costs a second decode. It does still shape how the decoding is asked for, so I am giving sun_raster and openexr explicit false cases. The test's name and its comment still talk about a second decode, which no longer fits. I am renaming it to say the header tells whether the decoding can find alpha.

The parameterised test checks two things: the header's answer must equal may_hold_alpha, and whenever the stored decode of a case has four channels, may_hold_alpha must be true. An OpenEXR file written from a 32-bit float BGRA image will probably decode to four CV_32F channels, and that would break the check even though such alpha is never kept. I am narrowing the check to four-channel results of depth CV_8U or CV_16U. 16-bit stays in because the codecs narrow a deeper alpha the same way they narrow the colour, so 16-bit alpha is still kept and must still be reported.

I am adding two cases, both expecting false. The first is OpenExrWithAlpha, built by scaling the existing with_alpha image by 1/255 into CV_32F and encoding it as ".exr". The second is SunRaster, encoding the three-channel colour image as ".ras". Together they pin down that both formats now report no alpha through the real header path, photo_format_of followed by file_may_hold_alpha on the written file. The existing TIFF, PNG, BMP and PNM cases keep their expectations. The codec plugin's single-decoding logic and the output pixel checks change alongside this, but this test only exercises the header answer.